While the Summary dialog is open during a long extraction, it counts the whole result list again every time it refreshes, so a big list makes each refresh slow. The block figures should cost nothing to read, and the dialog should still follow additions, filtering and clearing.

Right now SummaryCommand::Refresh builds the figures with SummaryOfRows over m_parts.results.Snapshot(), so each refresh walks every row. The refresh timer keeps it to once per kRefreshDelayMs, but the cost still grows with the list. I'd rather ResultListModel keep a SummaryCounter of its own blocks, updated in AppendRows for the new batches, and counted again in full on ReplaceRows, Clear and MarkFoundByWideRule, since that last one changes the field rule the counts depend on. Refresh then reads BlockSummary() and adds the last run's file figures with SetFiles. The model's summary leaves file counts at zero because they are not the list's.

The CountingSink in BlockCounting gets lighter too. It becomes a plain RowSink that gathers lines, because numbering them as a BlockRecordSink reads the text a second time. The header comment must now say the figures are the model's and the delay only limits repaints. A test should check that after appends, a filter, a clear and the wide-rule mark, BlockSummary() matches a full count.